The controller class (Ornav72) exposes its internals as public data members. Tests and other parts of the program reach straight into them: currentCh, uidata, KeyQThread, channel[], askwindtype, digitalBuffer and digitalLength, upgrade_. Any change to how the controller holds its state therefore breaks every caller. I want the controller to keep its state to itself and give callers narrow read or update access instead. All current behaviour must stay the same, and the screen tests must keep checking the same things: the current channel, the UI lists, the progress bar, the channel roles and the protection report.

Today the screen tests read the controller's fields directly. They compare ctrl->currentCh against a channel number. They call ctrl->uidata.updateProcessBar(60) to drive the progress bar. They walk ctrl->uidata.chInputList[0] to find a model's index, and they read ctrl->uidata.chRoles() and ctrl->uidata.protectTest(). Other code does the same with KeyQThread, channel[ch], askwindtype and the digital buffer. That couples every caller to the field layout, and it lets anyone write state that should only change through the controller.

I am turning those fields into accessors on the controller. The current channel comes back through currentChannel(). The Uidata object comes through ui(), which returns a reference, because the tests still call mutating members on it such as updateProcessBar and sendch12CoupleSetListChanged. They also assign into chSetList. The key reader comes through keyReader(), a single channel through channelAt(ch), and the ask window type is set with setAskWindowType. One alternative is friend access for the tests. Another is to keep the public fields alongside the new accessors. Either would leave the coupling in place, so I am not doing that. Returning a reference from ui() keeps the Uidata surface unchanged while removing direct member access on the controller.

In this file the edits are mechanical. Each currentCh read becomes currentChannel(), still cast to int where it is compared with a literal. Each uidata use becomes ui(). The tests keep exactly what they check; only the way they reach the data changes. Elsewhere, the supervision tick needs channelAt, and it has to tolerate a null channel the same way the old check on channel[ch] did. The remote lock release goes through keyReader(), with the same null check kept. The upgrade log goes through upgradePackage(). The key dispatch fixture should find the input list through the QML object tree instead of channel[CH1]->mObject.

The tests should still pin down the same facts. The controller follows the tab to channel 1. The bar shows 60 after an update from the loader. Every unit button is found in chInputList. The sync role label shows when the sync output is on and is empty when it is off. The protection report comes back while the fixture pokes the safe status register. No expectation should change.